The layer tree shows each layer's name, and its tooltip only says why a value is marked as unusual. Operators plan by lift, the thickness from one layer down to the next, and today they have to work it out from the offsets by hand. Resting the pointer on a layer's node should show its lift, in the chosen language, above any existing warning. The lowest layer has no lift and shows only its warning, if it has one. The lift should agree with what the cross-section and the screen reader give. Refreshing a full table must stay as fast as it is now.

Today each node in the layer tree is a TreeNode. It answers its icon and image index itself rather than storing them as item data, because a full table means 6996 nodes at every refresh. Layer nodes come from the generic node() helper, and their tooltip is whatever warning text was set on them, or nothing. No lift is computed anywhere in the tree. The cross-section now gives "0.20 m thick" per layer, and the helpers for that are in the layer-section code: liftText and the thickness per layer.

I don't want to work out 999 lift strings and set them as tooltips at every refresh. That would undo the savings TreeNode was built for. Instead I'll keep the lift on the node as a number and build the text only when the tooltip role is asked for. So LayerNode derives from TreeNode, which therefore can't stay final, and overrides data() for column 0 and Qt::ToolTipRole only. Every other column and role passes straight through. The override reads the base tooltip as the warning, puts liftText(lift, taal) before it, and adds a newline only when both parts are non-empty. Nodes with no warning, or with no lift, then show no stray line break. Before the loop in showRun I'll collect the offsets in table order and pass them to liftThicknesses. That keeps the per-layer lifts in line with the drawing, rather than repeating the subtraction here, and it covers equal offsets and the bottom layer. The lowest layer should come back as nullopt, which liftText turns into an empty string.

The test of unusual values is where to pin this down. A marked layer's tooltip must be the lift line, a newline, then the warning, and that text must be in the language chosen by taal, for example "11.80 m dik". The lowest layer must keep an empty tooltip. Value child nodes must be unchanged, showing only their warning or nothing.